Characters that GBK cannot encode, such as 𠀀 from CJK extension B, are now thrown away. In the registration window they go with their whole line: the line is skipped and the message counts it. These characters should be kept in their GB18030 four-byte form. Only characters that GB18030 has no code for, such as the private-use U+E816, should still be dropped. That way contestants keep the rare characters in their tables.

Today the UTF-8 to GBK conversion drops every character GBK can't encode, and the per-line variant skips the whole line. The registration window test pins that down in two places. The name-validation cases expect "𠀀" to be refused as unusable as a file name. The unrepresentable-characters case expects both the 𠀀 line and the 𠀁 line to be dropped, with the message "有2行含GBK无法表示的字符，已略过。". Once the conversion emits GB18030 four-byte sequences for such characters, 𠀀 becomes a perfectly good name and its line survives. The test has to follow that.

I need an input that is still dropped, and the natural choice is the private-use U+E816. GBK once gave it FE51, but it has no GB18030 code left. So the 𠀁 sample becomes \uE816. The expected count falls to 1 line, and the written table becomes the GBK bytes of "为w\r\n𠀀x\r\n要yx" run through BuildEntryTable. The file-name case for 𠀀 goes away; the "X" case, where X.TXT is a folder, still checks that the write failure is reported. The entry table builder and name checks probably need a look, to confirm they treat a four-byte sequence as one character and not as two broken pairs.